The line-wise incomplete factor used as a BiCGSTAB preconditioner for the five-point transport matrix still takes more iterations than it should at large Courant numbers. On the 300 x 300 plume at Courant 24 it averages 6.4 iterations a solve, and a smooth plume's error is the part the iteration leaves longest. The factor should need fewer iterations at large steps while keeping its cheap set-up and exact block solves. The plume test's iteration bounds should tighten to match, and the documented figures should be updated.

Today `CFivePointLineIlu::Compute` builds each line's tridiagonal block from the line's own rows. From each diagonal entry it subtracts the previous line's coupling, approximated as `r[l.above] * a.Row(m)[l.below] * diagonal[m]`. Here `diagonal` holds the diagonal of the previous block's inverse. That keeps only the diagonal of L B^-1 U and throws away its off-diagonal part. So M and A differ even on a constant vector, and smooth error converges slowest.

I want the modified form of the incomplete factor: lump each row's whole sum of L B^-1 U onto the diagonal, so that M times a constant equals A times a constant. L couples each node to exactly one node on the previous line. So the row sum for node n is `r[l.above]` times entry m of B^-1 u, where u is the previous line's column of couplings to the next line. After a line's pivots are formed, I fill a new work vector, `m_rowSum`, with `a.Row(n)[l.below]` along the line. I solve it in place with the existing `SolveLine`, choosing the template argument by whether `l.along == 1`. The next line then subtracts `r[l.above] * m_rowSum[n - l.across]`. This costs one extra tridiagonal solve per line and needs no fill storage, so it is much cheaper than a threshold LU. The last line has no next line, so it skips the solve. `m_rowSum` must be assigned and zeroed with the other vectors. Modified factors can shrink pivots, so I will probably watch that `Compute` still succeeds on the plume cases.

The header comments need updating to describe the lumping. The Courant-24 figure becomes 3.7 iterations, with 6.4 kept as the figure for the old diagonal-only form. The plume test should pin the improvement by lowering the bounds from 5 to 4 at Courant 5 and from 11 to 7 at Courant 50. It should still check the answer against the direct solve for both flow directions.